During a fast burst, photos arrive more often than the periodic every-few-seconds release of freed memory. The buffers the photos leave behind pile up in the process. Free memory should be returned as soon as it grows past a sensible share of what is in use, without waiting for the periodic release.

Right now keepFreedBuffersForReuse() makes photo-sized buffers come from the allocator's heap. What a freed buffer leaves stays there until handBackFreedMemory() runs, every few seconds and when the camera closes. Keeping that memory is the point, because the next photo of a burst lands in pages the process already owns and does not fault on fresh ones. But when downloads keep coming faster than that period, nothing bounds the retained free memory between calls. Calling handBackFreedMemory() after every download would throw away the reuse benefit. So I want a conditional variant that only hands memory back once the process holds more than half as much again as it has in use.

The call site is cameraStep(): when step.downloaded is set, it calls handBackFreedMemoryPastHalf(). The periodic and camera-close calls to handBackFreedMemory() stay as they are. The header comment's reference to handBackFreedMemory() becomes generic, since there are now two ways memory gets handed back. The implementation file still needs a look to see how it measures held versus in-use bytes. A test should pin down the threshold. Holding exactly one and a half times what is in use should keep the memory, and holding more should release it. It should also confirm that back-to-back downloads below the threshold keep the pages for reuse.